The section type of a member is still handled as a bare integer. Code and tests write `core::SechPipe`, `core::SechTee` and the like, and `DesignState::sectionType` is filled through `std::uint16_t(...)` casts. Because of this, any number can be passed where a section type is expected, including the 0 and 10 that `sp16TableOfSection` has to turn away. I want section types expressed as a proper scoped enumeration, so the compiler rejects stray integers and the names read naturally. The report-text tests need to follow the new spelling and keep checking exactly the same strings.

At the moment the report-text tests set `s.sectionType` from unscoped constants such as `core::SechEqualAnglesCross` and `core::SechPipe`. The table-driven test for the SP 16 steel line keeps the type in an `int sechType` field and then casts it with `std::uint16_t(c.sechType)` when it fills `DesignState`. That cast shows the problem. The state field is a plain 16-bit integer, and the constants are integers too, so nothing ties a value to the set of section types that actually exist. The SP 16 table test even checks `sp16TableOfSection(0)` and `(10)` because raw numbers are accepted.

The cause is the representation, not any single call site. So I am making the section type a scoped enumeration, `core::SectionType`, with enumerators like `EqualAnglesT`, `Pipe`, `Tee`, `SquareHollow` and `RectHollowA`/`B`, and using that type for the state field. A scoped enum has no implicit conversion to or from integers, which is the whole point. If I only added typed aliases next to the old `Sech*` constants, any integer could still slip through, so I am not doing that. The calculation input follows the same pattern: its field is renamed from `sechType` to `sectionType`, which keeps the naming consistent across layers.

In this test file the work is mechanical but has to be exact. Every `core::Sech*` becomes `core::SectionType::*`. The case struct field becomes `core::SectionType sectionType`, and the assignment drops the cast and assigns directly. A few initialiser lines become too long and need rewrapping. The expected strings must stay byte-for-byte the same: the В.5 and В.3 table references, the plain "(СП 16.13330.2017)" fallback for C235 angles and for a typed Ry, and the old-code lines without a table. Along with `s.sectionType`, the pipe cases still set `catalogueVariant`, and that field stays a `std::uint8_t`; only section types change.

Other places have to move too. The Ry-by-thickness fixture's `setMember` should take the enum. The section-check tests assign `in.sectionType`. The SP 16 table test becomes a `std::map<core::SectionType, calc::Sp16Table>`. Its old checks for 0 and 10 no longer compile as written, so they probably need a rethink: drop them, or cast explicitly if the function still has to guard against out-of-range values read from stored data. Persistence is the edge case to watch. If section types are saved or loaded as numbers, the enumerators have to keep the old numeric values, and the conversion at that boundary should be explicit and checked. I still need to review that code path. Any `switch` over the type also needs a look so that compiler warnings about missing cases stay meaningful.

A std::map keyed by a scoped enum works with the default `std::less`, so no extra support is needed there. Streaming the enum into a gtest failure message is another matter: `<< sectionType` no longer converts implicitly and will need a cast or a printer.

The tests should pin down that behaviour is unchanged under the new type. For each section family and thickness, the label text must still name the right SP 16 table or fall back to the code name. A pipe must still be listed under its standard's name. The equality and over-limit comparisons in `resultTexts` must produce the same formatted strings as before.